Every XNNPACK-backed operator in the interpreter hands its work to the shared thread pool, however little work it has. For small element-wise operators such as add, ReLU, PReLU and logistic, and for small convolutions or poolings, waking and synchronising worker threads probably costs more than the computation itself. Small models and small layers therefore run slower than they would on one thread. Operators whose work falls below some size should run on the calling thread, while large ones keep using the pool, so that small graphs stop paying threading overhead.

Today each builder in this file, whether binary arithmetic, PReLU, ReLU (a clamp from 0 to infinity) or logistic (sigmoid), passes context.threadPool() to the XNNPACK setup call. It then calls xnnStep, which captures context.threadPool() again for xnn_run_operator. So the pool is chosen in two places, and it is always the pool, whatever the size of the operator. Because setup and run get the pool on their own, I cannot make the choice in just one of them. They have to get the same value, or an operator set up for one threading mode would run in another.

I am replacing the unconditional accessor with OperatorContext::threadPoolFor(work). It returns the pool only when work reaches kParallelWorkThreshold, which is 1 << 16, and nullptr otherwise. XNNPACK treats a null pthreadpool_t as running on the caller. I thought about leaving threadPool() in place and checking the size inside xnnStep alone. That would give the mismatch I want to avoid, and xnnStep cannot tell how much work an operator has. Each builder knows its own cost measure. So xnnStep now takes the pool as a parameter, and each builder computes it once and hands the same value to setup and to xnnStep.

For the element-wise operators in this file, the work is the element count. For binary ops I use context.output(0).count(), since broadcasting makes the output the right measure rather than either input. For the unary ops it is rows.batch * rows.channels. Convolution and pooling elsewhere need a heavier measure: for convolution, output count times kernel area times group input channels, and for pooling, output count times filter area. Those builders change in the same way, and I still need to check that no other caller of xnnStep or threadPool() remains. The comparison is >=, so work exactly at the threshold still runs in parallel. When there is no pool configured, threadPool_.get() is probably null already, so behaviour there does not change.

A test should show that threadPoolFor returns nullptr for work one below kParallelWorkThreshold, and returns the context's pool at exactly that value and above it. It should also check that small and large add, ReLU and logistic operators give the same outputs as before. Ideally one test has a broadcasting add whose output count is above the threshold while its inputs are below it, to confirm that the output count is what decides.